Recording a live frame needs the raw, still KISS-escaped bytes as the de-framer hands them on. Recording is becoming one of several consumers of every received frame, alongside submission and the archive. Those consumers all see the frame as its KISS command byte plus its whole un-escaped AX.25 frame. Recording should take the frame in that same form so it can be fed from the same place as the others.

Right now appendRecordedFrame and KissRecording::record take a single span holding the live frame still KISS-escaped. The helper behind them un-escapes it into a scratch buffer with kissUnescapeInto and rewrites a leading TimestampCommand byte to DataCommand. It then escapes a numeric timestamp frame and the scratch frame into the output. That ties recording to the de-framer's byte form. Every other consumer of received frames will instead get a command byte and an un-escaped AX.25 span, which are the fields of the shared frame description.

I'll change both signatures to take a std::uint8_t commandByte and a span of AX.25 bytes. The helper then builds scratch as the command byte, mapped from 9 to 0 when it equals TimestampCommand, followed by the AX.25 bytes, and escapes it as before. I considered keeping the escaped span and un-escaping inside. That would force callers holding un-escaped data to re-escape it first, so I'm dropping it.

The header comment has to say the frame now arrives un-escaped and gets escaped on output. The old code skipped the remap on an empty frame. Now a command byte is always present, so even an empty AX.25 span yields a one-byte data frame. Every caller of record and appendRecordedFrame needs updating, probably in the reception pipeline. Tests should pin down three things: command byte 9 is written as 0, other command bytes pass through unchanged, and AX.25 bytes containing FEND or FESC come out escaped after the timestamp frame.